Today the help window opens whatever file sits at the guide's path, whatever its size or structure, and hands it to the text view. A huge or deeply nested file can keep the window's layout busy for a long time. The help should refuse such files and load only plausible guides.

Right now fenetre_aide::charger opens the path with QFile and reads it all with readAll. It rejects only an empty path, a failed open, a read error or empty contents. Then it decodes the bytes as UTF-8 and passes them to setHtml. Nothing checks that the path is a regular file, and nothing bounds the length or the nesting. A long or deeply nested document goes straight into QTextBrowser, and its layout can take a long time. The guides are only a few kilobytes, so I cap them at 64 KiB in a header constant, taille_aide_max. The limit is documented next to charger.

I won't add size and type checks around QFile here. I'll reuse lire_fichier_texte from texte/fichier_texte.h, which takes a byte limit and returns an optional QString. I still need to confirm that it refuses non-regular files and oversized files and decodes UTF-8 as before. For nesting, I reuse profondeur_html and profondeur_acceptable rather than writing another counter. Empty contents still fail. Tests should cover a file at exactly the limit, one byte over it, a directory path, an empty file, and a document nested too deep.